The message-box API takes a plain int style and hands back plain int codes, checked against constants like mrYes and msYesNo. Nothing stops a caller from passing a wrong number or comparing against the wrong code. The style and the reply should be real types the compiler checks. A plain notice should not need the msOk boilerplate.

Today MsgBox takes an int style, and showBox switches on msYesNoCancel, msYesNo, msOkCancel, msAbortRetry and msOk, falling to a default branch for anything else. The call returns an int that callers compare with mrYes, and the default button is an MsgResult. Because everything is an int, a result can be compared with a style, or the wrong constant can slip in, and the compiler says nothing. I want scoped enums: Choices for the button set and Answer for the reply. I also want a separate ShowMessage for the common OK-only notice, so those call sites stop carrying a style and a return value they ignore. Renaming to Ask makes every old call fail to compile, so none gets missed.

Every caller has to move over. That covers the delete confirmation, export success, backup and restore, the update notices and the overwrite prompt in AskSaveFileName. The default branch must stay, because a cast can still reach it with an out-of-range value. The tests should cover those values, for example casts of 9 and -1, and check that they still give Abort/Retry with the warning flag. They should also check that each real button and Escape map to the right Answer.